The parameter-set browser's location bar has no tool buttons. A user who opens the browser in select mode on a file cannot step up to the folder that holds that file, and cannot get back to the file's entries by typing its path into the location box. The location bar should carry the window's tool buttons, with Up first, placed to the right of the location box. Up should show the containing folder, and entering a file path in the box should show that file's entries again. The end-to-end test should cover both.

Right now the select-mode test opens the browser on a parameter-set file, waits for the list view to show two rows, focuses the list, presses Home and Enter, and checks that the first row is picked. Nothing in it reaches the location box, a TComboBox in the dialog, or anything near it. So I want the location bar to host the window's tool buttons, Up leftmost, just right of the combo box. Up on a file should move to the folder holding it. Typing a file path into the combo's edit and pressing Enter should list that file's entries again. Keeping the buttons in the location bar, next to the path they act on, keeps them in one row with the box.

The test finds the combo, takes its parent as the location bar, and maps the combo's screen rect into that parent's coordinates. It then clicks at box.right + 14, vertically centred, which should land on the first button, Up. The offset depends on the button layout, so if the spacing changes I need to check it still falls on Up. After the click I expect the combo text to equal the file path cut at its last backslash, and I save a screenshot for review. Next I type the file path over the combo's Edit child and press Return. Finally I wait until the list has two rows again and the dialog is still visible, because Enter in the box must not close the dialog. The existing Home and Enter pick then runs unchanged on the restored entries.